Two register test files each define their own private helper that builds a test sheet of the fixture's patient with a given number of billed days and one visit by nurse1. The two copies are identical, so any change to how such a sheet looks in the fixture has to be made twice, and the copies can quietly drift apart. The helper should live once in the shared test fixture, where the sheet types and the fixture's people already live. Every test that uses it should build exactly the same sheets as it does today.

Right now each of the two test files opens an anonymous namespace with a function called `part`. It takes a period, a sorsz, a resz, an `sznap` day count and an optional map of extra header fields. It writes `SzNap` into that map and returns a `RawSheet` for `people::patient` with one visit row, `{3, "1   5", people::nurse1}`. The two bodies match character for character. The delete, cancel and convert tests use the one in this file. The next-part, new-sheet and closing-date tests use the other. The duplication isn't a bug. It's a maintenance trap: if the fixture's standard visit or patient changes, one copy gets updated and the other doesn't, and the two groups of tests end up building different sheets while looking alike.

The natural home for the helper is the shared fixture header that defines `RawSheet` and already knows about `people::patient` and `people::nurse1`. I'll put it there as an inline function so including it from several test translation units doesn't break the one-definition rule. The signature and body stay the same so no call site changes behaviour. The only change is the name. `part` is fine inside a file, but in a header included everywhere it is too generic and could clash with locals or other helpers. I'll call it `seriesPart`, since these sheets are mostly used as parts of a series (A, B, …) and for register tests. I'll also give it a short comment saying what sheet it builds: the fixture's patient, `sznap` days, one visit on the 3rd by nurse1.

I also considered a builder method on `SheetData`, something like `data.part(...)`. That fits the chained `data.sheet(...).sheet(...)` style, but it doesn't work for the next-part test. That test keeps a table of cases holding `std::vector<RawSheet>` values built before any `SheetData` exists, so the helper has to be a free function that returns a `RawSheet`. Keeping it a free function also leaves `RawSheet` as a plain value the tests can store or compose.

Defaults and argument handling stay the same. `more` is still taken by value, so when a caller passes a header map that already contains `SzNap`, the `sznap` argument still overwrites it, as it does now. Calls with an empty resz, like the sheets `"00013"` and `"00040"`, and calls with fund markers like `{"Elkuldve", "xxxx.xx"}` go through unchanged. The closing-date test that builds one sheet literally, with two visits and a `Szakvet` field, doesn't use the helper and stays as it is. In this file the anonymous namespace keeps its other helpers (`headers`, `visitKeys`, `hlapa`, `hlapb`). In the other file the namespace ends up empty, which is harmless.

Beyond the two test files and the fixture header, I should probably check whether any other test source defines its own `part` or `seriesPart`. If one does, the header version might now conflict with it or hide it, and that needs a look before building.

No new test is needed, because this is purely a refactor of test support code. What pins it down is that the existing suite passes unchanged. Deleting a sheet still recomputes the series mark. Cancelling still marks the sheet for the fund. Converting still refuses taken keys, series with later parts, a missing visit row and the fund's sheets. Next part still carries over the days billed so far, including the February and restarted-numbering cases. Passing with identical expected values shows the shared helper builds the same sheets the two local copies did.